The workbook opener in OpenedWorkbook::Held repeats the same open, read-sheet-names, store steps for .xlsx and .xls files. Fold the duplication into one place so each format's branch is a single line, keep behaviour identical, and make adding another format less error-prone.

Right now the switch on kindOf(path, why) has two near-identical blocks. One makes an XlsxBook, the other an XlsFile. Each calls open(path, why) and returns false on failure. On success it copies sheetNames() into names, moves the book into xlsx or xls, and returns true. The only differences are the concrete type and the member that receives it. That is exactly what a small private member template parameterised on the book type does well. It takes a reference to the target unique_ptr, so it can stay inside Held and use path and names directly.

A common base class or virtual interface would be heavier and would touch the book types themselves, so I'm not doing that. The ordering has to stay the same. The member is assigned only after open succeeds, so a failed open leaves it reset, as the earlier xlsx.reset() intends. Refusal exceptions thrown from open still propagate into the existing catch, because the helper is called inside the try. Tests should confirm that both formats still open and list sheets. They should also confirm that a failing open leaves both pointers empty, with why set.